Service staff have no keystroke in the main console menu that starts the unit checkout routine. Pressing F5 at the main prompt should open checkout for users with service rights, so technicians can run it directly instead of having no way into it.

The main menu is driven by the kMainMenu table, in which each MainCommand entry ties a key to a required rights mask and a handler. F1, F2 and F4 are taken: help, the stripped config, and unit address, which needs kRightBasic. F5 is free. The checkout handler probably lives in its own module, so I include frame/checkout.h alongside the other frame command headers and add an F5 entry that calls cmd_checkout. I give it kRightService rather than 0 or kRightBasic, because checkout is a service task and should not be open to ordinary users.

Adding a table row keeps dispatch, rights checks and any help listing consistent with the other commands, so no special-case key handling is needed. I still need to confirm that cmd_checkout's signature matches the other handlers. Tests should check that F5 runs checkout with service rights and is refused with basic rights only.